Several audio and face-tracking sources each define their own copies of the same HRESULT codes, under different names, as raw hex casts. Unexpected, illegal-call and invalid-handle failures should be spelled one way across the project, so a reader can see they mean the same thing and they cannot drift apart.

The audio stream's Read waits on its wake event for a pause. If that wait returns anything other than WAIT_OBJECT_0 or WAIT_TIMEOUT, Read returns kUnexpected, a file-local constant cast from 0x8000FFFF. That is the same value as the SDK's E_UNEXPECTED, which the audio code already uses elsewhere, for instance in Init when the mutex is missing. Other files carry their own casts of 0x8000000D, 0x8000000E and 0x80070006 under names such as kIllegalStateChange, kIllegalMethodCall, kInvalidHandle and kAudioInvalidHandle.

For this file I drop the anonymous-namespace constant and return E_UNEXPECTED directly. There is no need to add it to the shared header, since the SDK name already exists and a second name for it would bring the duplication back. The value returned does not change, so callers see the same code. The other files switch to the shared kHr names, and kHrIllegalMethodCall moves from the face header into common/hresults.h. A build of every translation unit should show that no stray local definitions or name clashes are left.